The on-disk settings test that checks saves land where the next start reads them sets up its files in a loose, repetitive way. It writes the shipped file and the optional user copy with separate inline blocks. Neither write is checked, and the user copy's open is not paired with truncation. A failed or short write would leave the test reading stale or partial data and reporting misleading results. The setup should fail loudly when a fixture file cannot be written completely, and the test should be shorter and easier to read.

Today each case in SaveGoesWhereTheNextStartReads resets settings, removes the user directory and then deletes the app-dir ini with QFile::remove. It then rebuilds the shipped text inside the loop, opens the file and writes the encoded bytes, asserting only that the open succeeded. The user copy goes through a second block that does its own mkpath, open and write, and again ignores the write result. At the end, the check on whether the shipped file survived re-encodes the shipped text to compare against readBytes(iniPath()). So the same setup appears twice, and a short write is never noticed.

I'll encode the shipped content once, before the loop, as a QByteArray, because it does not change between cases. I'll use that same value both to write the file and to compare against afterwards. A small local lambda, put, creates the parent directory, opens with WriteOnly | Truncate, and returns true only if the open succeeds and write returns the full byte count. Each call is wrapped in ASSERT_TRUE. Truncate takes over from the explicit remove, so leftover content from an earlier case cannot show through. The mkpath in put also covers the user directory, which userDir().removeRecursively() deletes at the start of every case.

The order still matters. Both files are written before appdir::setPath sets the deliberately unwritable path under iniPath() for the read-only case, so the fixture writes happen first. The assertions after saving keep their meaning: the user ini exists exactly when expected, and the shipped bytes stay unchanged exactly when expectInUserDir holds. Nothing outside this test needs to change.